When the connection to a server database drops, the first failing statement reports that the connection is lost, but later statements still try to run on the dead connection. Each one then fails with a different or confusing engine error. Once the connection is lost, every later attempt should fail at once with the same clear message, including the original cause.

Right now `failureMessage` classifies a `Dialect::Failure` of the lost-connection kind. It builds the French message saying the connection to the base's server is lost and that nothing in progress was saved. That only describes the one failed statement. `Database::run` and the kept-statement path in the nested class go on binding and executing on the same connection. Nothing can reach the server that way, so every later call wastes a round trip and surfaces whatever error the driver produces next. Reconnecting behind the caller's back would be wrong, because the transaction and any temporary tables are already gone. So I record the lost-connection text once, in a mutable `m_lostConnection` member declared next to the snapshot state. I write it only if it is still empty, so the first cause wins. It gets the engine's message appended in parentheses.

Both entry points then throw `DatabaseError` with that text before touching the query. For the prepared-statement class, the check has to come before `m_sql` is assigned. A test should force a lost connection and check two things: a second `run` throws the identical message, and a kept statement run afterwards does too.